Two shared text routines, `find_in_string_array` and `join_lines_at_marker`, sit in the common routines module with their own tests. No converter seems to use them any more. Dead helpers cost upkeep and can mislead readers about what the converters do, so they and their tests should go.

The routines module still exports `find_in_string_array`, which compares elements from index 1 onwards to a text while ignoring case. It also exports `join_lines_at_marker`, which rewrites a file through "_tmp.dat" in the results folder, joining the lines between marker lines into single records. The only coverage is the two tests in this test file, SkipsElementZero and RecordsBetweenMarkers. I believe no converter calls either routine. I should still grep the whole project before deleting them, because a leftover caller would show up as a compile error once the header no longer declares them.

I'm removing both the routines and their tests rather than keeping the tests alive on unused code. That leaves the routines source without any need for `<fstream>` or line_reader.hpp. The header no longer needs `<vector>` or work_state.hpp. Any file that got those includes indirectly through the header will need a check. The rest of this test file stays as it is, and the SplitFields and FailingShell tests need no change.